Registration accepts some credential keys that every later assertion refuses. Today it only checks that EC keys on P-256/P-384 and Ed25519 keys are points of their curve. It does not check RSA keys at all, so an RSA key whose modulus the assertion path rejects (for example a 1024-bit modulus zero-padded to 256 bytes) gets stored. It also does not check that the key kind and curve fit the algorithm. The relying party should refuse at registration any key an assertion would refuse, with the same error text, for both "none" and packed attestation.

Right now verify_assertion_signature does two jobs in one switch on key.alg. It checks the key and then verifies the signature. For RS256 it requires an Rsa key and builds it with rsa_public_key, passing that function's error string through as Error::other. For ES256 and ES384 it requires an EC2 key on the matching curve, reads the point with pointOf and builds the key with ecPublicKeyFromPoint. For EdDSA it requires an OKP key on Ed25519 with a 32-byte x. If the kind or curve does not fit, the result is "Unsupported algorithm". An EC key that cannot be built, an Ed25519 x that is not 32 bytes, or a signature that fails, gives "Invalid public key or signature".

Registration has its own check, isPointOfItsCurve, in the creation verifier. It covers only EC2 on P-256/P-384 and OKP on Ed25519, and waves everything else through. So an RSA key that rsa_public_key rejects gets stored, and so does a key whose kind does not match its alg. Every assertion with that key then fails. The two checks have drifted apart because they are two separate pieces of code.

I could extend isPointOfItsCurve with RSA handling and alg/kind matching, but that copies the assertion rules a second time and the error texts could drift again. Instead I'll split the key half of the switch into an internal assertionKey function. It returns either an OpenSSL key with the digest name for its algorithm ("SHA2-256" or "SHA2-384") or the 32 Ed25519 bytes, and otherwise the same errors as today. verify_assertion_signature then calls it and only does the verification. If there is an OpenSSL key it calls verifyWithKey with the digest. Otherwise it requires a 64-byte signature and calls verifyEd25519. A failure gives "Invalid public key or signature". A thin public check_credential_public_key runs assertionKey and throws the result away. I'll declare it in the header next to rsa_public_key, which needs the Error header included there. The Ed25519 span points into the caller's key, which outlives both uses, so that is fine.

Some behaviour moves, so I need to watch the edge cases. For Ed25519 the key check now includes isEd25519Point, so an off-curve x is refused before any signature is looked at. Earlier it only failed through verifyEd25519, with the same text. The 64-byte signature length check stays on the verification side, because registration has no signature to check. For EC keys, a null key from ecPublicKeyFromPoint still maps to the invalid text. Errors from pointOf for malformed coordinates still pass through unchanged. For RSA, registration now reports whatever text rsa_public_key gives, which is the point of "the assertion's own text".

In the creation verifier I'll replace the isPointOfItsCurve call with check_credential_public_key and return its error as is, instead of always returning credentialFailure("Invalid public key or signature"). I'll delete the helper and the crypto EcKey/Verify includes it needed, and include the public-keys header. The existing test AKeyThatIsNoPointOfItsCurveIsRefused expects "Invalid public key or signature". That should probably still hold, since the invalid path keeps that text. But the error is now built with credentialOther rather than credentialFailure, so I need to check how the test's outcome helper reads it. The key_type range check stays where it is, before the new call.

The new test should change the credential key inside the attestation object and re-encode it. It should run with format "none" and with a freshly signed packed statement, so that both attestation paths reach the new check. The main case is an RSA key with a 1024-bit modulus left-padded to 256 bytes. It should also change the exponent, and each case should expect exactly the text the assertion would give. For each case it is worth confirming that verify_assertion_signature on the same key gives the same error, which ties the two paths together.